The database upgrade dialog exposes its labels and buttons as public members. Its click handler and its show function carry names left over from an older form ("btnUpdateClick", "ShowUpdateDate") that no longer say what they do. The dialog's internals should be private. The upgrade action and the entry point should be named after what they do, matching the other settings dialogs.

Today DatabaseUpgradeDialog declares lblProgramVer, lblDbVer, lblHint, btnUpdate and btnExit as public raw pointers, uninitialised in the header. The tests reach straight into them. The slot is btnUpdateClick, and the free function ShowUpdateDate opens the dialog, though nothing about it concerns a date. I'm moving the widgets into the private section as m_-prefixed pointers that default to nullptr. The handler becomes upgrade(), and the entry point becomes ShowDatabaseUpgrade. This matches how InitialiseDialog and SystemFoldersDialog are being reshaped.

I keep the Qt objectNames (lblHint, btnUpdate, lblProgramVer and so on) exactly as they are. That way the tests can find the widgets through findChild, and I don't need accessors for every label. Every caller of ShowUpdateDate, probably in the main commands, has to switch to the new name. The tests should still pin down three things for a current file: the matching-version hint text, the disabled upgrade button, and the program-version label text.